When an offsite copy is encrypted, the encrypted file is read in full once just to compute its SHA-256, and then it is read again to upload it. For large backups that doubles the disk reading. The upload should produce the digest of what it sends, and each target should be checked against what the first target actually stored.

Today, ObjectStore::PutFile expects a FileDigest holding the size and SHA-256, both taken before the upload, and returns nothing. In OffsiteRun::Send, an encrypted payload is not the original file, so it goes through DigestOf. That reads the whole copy before any store sends it. The SFTP and S3 uploads already hash the body as they read it (SftpStore::Put checks body.Sent() against the digest), so the earlier pass is wasted. My plan is to let a digest arrive without its SHA-256. Every PutFile then returns the digest of what was stored. Send records that on the copy and uses it to hold the next targets to the same bytes. When the SHA-256 is empty, Put only compares the size. I prefer this to dropping DigestOf entirely, because a user's own file must still be hashed before it is sent.

For S3, PutInParts must also return the digest it builds across parts. PutWhole and any other implementations need a look. This test should pin down that an S3 upload with an empty SHA-256 still returns the right digest, both for a file larger than a part and for a small single-PUT file. It should also check that a supplied SHA-256 is echoed back.